Header cells of backlog tables are misread when their last word only looks like a rate or a comparison. 회전율 and 환율 should always be rates, yet today they are read as rates only if the figures happen to agree. Business lines that end in 비, 율 or 률 (산업설비, 항공정비, 에너지효율, 법률) should stay lines. Cells whose words leave the meaning open (한율, 투자율, 대환율, 경비(비율)) should be settled by the table's figures, including lines whose figures carry a negative mark (▼427,093). Misreading a column picks the wrong current period or the wrong balance, so this needs fixing.

Today `comparing` says whether a header cell names a change or a rate by its last word. The second overload reports through `may_name_rate` whether a cell that names neither still ends as rates do, so that its figures can decide. The header block then records one char per column in `left_out`: `kLeftOutChange` for a column whose figures are the difference of two periods, and `kLeftOutRate` for one whose figures read as a rate. `header_axis_kind`, `current_period_index` and `named_current_period` take that span. This reading is two-way, either a rate word or open by its 율/률 ending. It has no place for a word that names a thing, and none for the 비 ending. As a result, 회전율 and 환율 are rates only when the figures agree. A lone 경비, 설비 or 장비 has no settled reading as a line. A cell such as 매출대비 경비 or 경비(비율) cannot be handed to the figures as an open case.

I want three readings of a header word. It names a ratio: a rate word or a word ending in one, an exchange rate as a word of its own, YoY, or '%'. It names a thing: …설비, …장비, …정비 or …경비 as the cell's only word, with no 비 before the ending, plus exactly 에너지효율 and nouns like 법률 and 자율. Or it leaves the reading open, which covers any other word ending in 율, 률 or 비. Open cells go to the figures. A bool out-parameter cannot carry this, so I am replacing it with a small `Compared` result: `kind`, `open`, `rate_like` (the word ends as a ratio's does, whatever it names) and `as_before`. The `as_before` flag covers a company's mark on a word of no ratio (나비(주), 한율 (주)). Such a column's figures are read the way they always were, so existing tables keep their reading.

The per-column marks need more values. They become `kAsWorded`, `kChangeByFigures`, `kRateByFigures`, and a new `kAmountsByFigures` for an open column whose figures after a negative mark are amounts. Since a mark now says how to read any column and not only which columns were "left out", I am renaming the parameter `marks` in the axis and current-period functions. I am also adding `column_comparing(cell, marks, k)` so every caller applies the same rule. An absent mark means as worded, and an open column with no figures to decide reads as a line. Callers that indexed `left_out` by hand should probably use this instead, and I still need to check each one.

Edge cases: a bracketed note is taken off only where the remaining word names a ratio ('증감률(주1)'). On any other word, '(주)' marks a company's name and the header names a line. A company mark directly on a word of turnover, performance, change or exchange ('(주)회전율', '㈜환율') makes it a company's name that the figures read. With a name in between ('(주)한율회전율'), it is that company's ratio. A cell that says more than a thing word (장비(대), 에너지효율(등급), 매출對경비) may name a count or a ratio, so it is open rather than a line.

Alongside this I am declaring `is_header_backlog_value_row_under`, which takes a header index already found so the value-row test need not search for it again. I am also updating the comments on where the balance readers live: in the columns file, except the itemized sum, which is in the read file.

Tests should pin the cases above. 산업설비, 항공정비, 에너지효율 and 법률 read none. 회전율, 재고회전율 and 적용환율 read rate whatever their figures. 한율, 투자율, 대환율, 평균 에너지효율 and 경비(비율) are open and follow their figures, including the ▼ amounts case. 나비(주) reads as before, and the two company-mark forms of 회전율 read as described.